The controller editor keeps its time scale (ESTESO or NORMALE) in a global shared by every window. When another window sets that global for its own reading, the editor's time boxes and its Text4 visibility can take on the wrong scale. Each editor should keep the scale of its own receiving point.

At present CARICA_OPZIONI_COMANDO writes conversions::MODO_TEMPI from store::GENERAZIONE_PUNTO ("NUO" means ESTESO). It then decides whether each Text4(r) is shown by reading that global back. The time panel encodes its rows by the same global. Scenario-row reading also writes it, so whichever window reads last decides the scale the editor counts on. I am giving the editor its own modoTempi member. I set it at the same point, use it for the Text4 loop, and pass it to the view through impostaScalaTempi. The time panel gets an impostaScala and a private scale that is empty until a pair is chosen. The global stays as a value other windows may read and set.

Tests need to follow. The selection test should check editor.modoTempi after each click order, NORMALE first and then ESTESO once the new-generation user is picked. It should also confirm Text4(0) is shown only for ESTESO. The time-panel tests should set the scale through the panel rather than the global. The scenario tests should check that reading leaves the global as it found it.